While a run is stopped and has lent its records back, the view keys and view picking still read the copy from the run's last handshake instead of the live workpiece. As a result, edits or finds made at the stop go unseen. The view should read the live workpiece whenever the run does not hold it.

Today `WorkSeen` picks the handshake copy whenever `RunActive` is set, and `ShownWorkOf` does the same whenever the frame kind is not idle. But a run held at a stop lends its records: `Control.Records.MayUse()` is then true, and the session's workpiece is the one to read. Tying the choice to "run active" is too coarse. I want a separate fact, whether the run holds the workpiece now. `PressViewKey` fills it as `!Control.Records.MayUse()`, and `ShownWorkOf` gets the same guard. I keep `RunActive` for its other uses rather than redefining it, because other key behaviour probably depends on a run merely existing.

`ViewKeyWorld` grows a trailing bool, so every aggregate initialiser needs another look. The existing test that keys read the handshake's copy during a run must now pass `true` for the new field explicitly, and it calls `HandOver()` first so it still pins the held case. A test should also pin the lent case, where the session's workpiece is read. The mouse test that finds a block at a stop gets a closer zoom so the pick's reach stays inside the slot whatever the window size.